The RTF reader builds a plain text run, with the text and the group's character state, in two places in its text handling: once for ordinary text and once for text inside a field when it belongs to a flow. The two copies can drift apart. I want that run built in one place, with no change in what gets read.

Today `RtfReader::text` switches on the group's destination. For `Dest::Text` it returns early when the group has no flow. Otherwise it fills a `Run` with `chars` and `group.chr` and passes it to `addRun`. The field branch has the same four lines when the text is not field instruction and `group.flow` is set. I want one small private helper that takes the characters and a `CharState` and hands the run to `addRun`. It goes next to `addRun` and is declared with the other private members. Both call sites then shrink to a single call. The `Dest::Text` case can drop its braced block and early return for a plain `if (group.flow)`. Since `addRun` takes its `Run` by value, the helper can move the run in and save a copy of the text.

Behaviour must stay exactly the same. Text with no flow is still dropped, and field result text still goes to `field.result`. The font table and other destinations are untouched. No new test is needed. The existing RTF import tests, which probably cover plain text and field results, should keep passing without any change.